When a run is given several input folders, the scan can take the same songs more than once. This happens when input folders overlap, when a link leads back into a folder already listed, or when the same file is reachable through a symlink or another hard link. The job's output folder can also sit inside an input folder and get indexed. The result is duplicate index entries and songs copied twice. Every folder and every file should be taken once per run, and the output folder should never be scanned.

Today `scanInputDirs` calls `scanDir` once per input folder, so nothing is remembered from one input to the next. Within one scan, the only guard is `onCurrentPath`, which catches a directory loop on the current chain of levels but not a folder reached a second time by another route. `accept` gets only a size and a depth, so it has no way to tell that a file was seen before. I want one `FolderScan` that lives across all inputs. `open` first keeps its loop check. It then refuses a folder whose id is already in a set of listed folders, or that equals the id of the job's held output folder. To get that id I need `HeldFolder::identify`, built on the same fstat helper that `FolderReader::identify` uses. If the output folder isn't held, or identifying it fails, the output check simply doesn't apply.

For files, a set lookup for every song would be wasted work in the common case, where no file has more than one path. A file can only come back through a link or as one of several hard links. So `accept` now takes the whole `EntryStatus` and whether the file came through a link. Until the first such file, ids only go into a plain vector. At that point I move the vector into a set and check every later file against it. That order matters: a file first met directly and later through a symlink is still in the vector, so it is caught. The first path seen wins.

The skip messages print only when verbose. Tests should cover overlapping input folders, a symlinked folder and file pointing into an earlier input, hard links, and an output folder nested inside an input.